The statistics queue file's XML reading and writing lives as static members of StatisticsManager, which ties the file format to the manager and keeps tinyxml in its source. The format should be usable on its own, by tests and other code, without going through the manager class.

Today StatisticsManager::queueText builds a "Queue" document of "Form" elements. Each form has an empty name attribute, a method, "IDs"/"ID" and "Values"/"Val" lists and an "Action", printed with tab indents. parseQueueText reads that back. It returns false on a parse error or a missing root, and it trims the ID and value lists to the shorter length. Both are static and only deal with forms and text, so nothing ties them to the manager except where they happen to live. I'll move them, with the appendTextElement and childTexts helpers, into a promo/StatisticsQueueFile unit as free functions. The behaviour stays exactly as it is, including dropping fields that lack a partner. The manager then no longer includes tinyxml.

The header loses both declarations. saveQueue and the load path in the manager probably need to call the new functions, and I'll check them. In the test, LoadingTheFileAppliesNoCap writes 150 forms with statisticsQueueText and expects all 150 to load. That makes it a round-trip test of the moved writer against the manager's reader, so the test file includes the new header.